The tests load screens from the source directory on disk, while the application loads them from its compiled-in resources. So the tests do not exercise the screens the way the shipped app does. Tests and app should load the same screens from the same place.

In this test file the setup loads ContentView.qml with QUrl::fromLocalFile built from the LEXORIN_SCREENS_DIR macro. The portrait test builds its QQmlComponent from AnimatedTutorPortrait.qml the same way. The application, for its part, uses qrc:/Lexorin/screens/ URLs. Relative imports, resource-bound assets and module lookups can therefore resolve differently in tests than in the product. I am giving the screen engine module one helper, screenUrl, that returns the qrc URL for a file name. main and every test then ask it for their screen URLs instead of building paths by hand.

The helper is better than changing each test to a qrc literal, because the prefix then lives in one place. Each call site needs the same swap, including the AppDelegate popover URL and the inline SharpSymbol component's base URL. The tests probably rely on the screens being compiled into the test binaries as resources, which still needs a look. A test should confirm the root object still loads and the portrait component creates without errors.